The initialisation window's save has no out-of-process coverage when the disk fills up part way. We need to confirm several things when a write fails. The failure must be reported and never shown as saved. Kestrova.Cfg and Tarnwick.ini must each end up either as they were or as saved, never truncated. Stale empty lock files left by a killed save must not hold up the next save.

The helper program that drives workstation scenarios has modes for preparing, putting a kept billing request back online, and importing, but none for saving the initialisation window. The disk-full test runs the helper in its own process with a preload that fails the Nth write. It counts writes on stderr, then replays the save failing at each write in turn. So the helper needs an "initialiser DOSSIER REGLAGES" mode. It has to point the per-user store at REGLAGES through ReglagesUtilisateur::rediriger, so the test's copy of the settings is used and not the real user's. It then builds an Initialisation with scripted dialogues, loads it with the FTP parameters read from that store, and calls sauvegarder. It prints every box and returns 0 or 1, the same way the remettre mode does.

Before saving I invert every checkbox. Without that, the save might write values identical to what is already there, and a half-done save would look the same as a completed one. Inverting makes each file's content change detectably; the test expects Tarnwick.ini's three switches to flip. I also set serveurFtp to a fixed value so the per-user store always gets a change too. The test should check three things. The run with room succeeds quickly even with empty lock files already present. Every failing write gives exit 1 with a named file and no "accepté". Each file stays whole.